When a test fails on a message or control text, the output does not show that text the way the user reads it, so Chinese strings are hard to check. Tests that answer message boxes also cannot check what the box's single button says. Readable failure output and that check are wanted.

The driver header records each message box it answers as a title, a text and an icon, and tests compare these with plain equality. When such a comparison on a QString or QStringList fails, googletest probably falls back to its generic printing, which does not show the text as readable characters. I add inline PrintTo overloads for both types next to the driver. QString lives in the global namespace, so lookup should find them there. They write the text as UTF-8, quoting a single string and bracing a list. They are inline because many test files include the header. Including <ostream> keeps the header self-contained.

For the button, I add a field to ShownMessage that defaults to an empty string. Existing brace initialisations with three members still compile, and boxes whose button does not matter need no change. The code that answers the boxes still needs a look so that it records the button's text. A test should then pin both the readable failure output and the exact button caption.